The worker pool now sends small files to its workers in batches, and the other restore paths use that. The zip restore path does not. It still writes an entry of at most 16 KiB on the run's own thread in its turn. That choice is fine, but its comment gives a reason that no longer holds: tiny files side by side making workers wait for each other. It also calls these entries "inline" while the rest of the code now says "small". The zip path should keep its behaviour, state the reason that applies now, and use the same wording. The entry's submission to the pool should also be easier to read.

`RestoreEntry` reads the entry's uncompressed size from the zip directory header (`USize`). It marks the entry as written here when that size is at most `InlineEntrySize`, which is 0x4000. For such an entry it leaves `Work` empty. The Done step, which runs on the run's thread in the entry's turn, first checks `FileGoesOn`. It then calls `RunExtract` with slot `Pool->Workers()`, the extra reader that `MakeZipPool` prepares through `PrepareWorkers(Pool->Workers() + 1)`. After that it finishes the extract and corrects the progress. If that step fails for lack of space, it calls `Dest.MakeRoom()` and asks `AfterInHand` to retry the entry through `ExtractEntry` once the items in hand are done. A larger entry is inflated on a worker, and only its finish happens on this thread.

The reason for writing small entries here has changed. The pool now groups small items into batches for its workers, and the backup-file path has moved to that. The old argument, that many tiny files made side by side make workers wait on each other, is no longer the case against a worker. I still want zip entries of this size written here, for two reasons. First, inflating one costs less than handing it over and back, even as part of a batch. Second, a file that replaces an existing one waits for the flush of its batch, and the other files written beside it in that batch only make that wait longer. The comment should give these two reasons, and the name should say "small", so it reads like the neighbouring size constants.

The code suggests an alternative: give small entries a `Work` as well and let the pool batch them like backup files. I am not taking it. It would move the inflation off the dedicated extra reader, and it would expose replaced files to the batch flush delay described above. The behaviour here stays as it is: the same threshold, the same slot, and the same space retry.

The `Submit` call has become hard to follow, because one long lambda sits inline among the arguments. I am pulling Done and Begin out into named locals and passing them with `std::move`. The Begin step still only names the file being waited for. The captures do not change, so this is a readability change only. I am also updating the wording in `MakeZipPool`'s comment about the extra reader to "small".

One point needs a look in the pool itself. It must keep treating an item with an empty `Work` as work done entirely in its Done step on the coordinator. Now that it batches small items, it must not pack such an item into a batch bound for a worker, and it must not reorder its Done among batched items. The pool test describes Begin and Done staying in the order items were handed in, across kinds, and a step left by `AfterInHand` running before later items. Both are what this entry's space retry relies on.

Tests should pin down the following:
- An archive with entries at or below the threshold restores them, and their extraction runs on the run's thread with the extra reader.
- Larger entries still go to workers.
- Completion order follows entry order.
- When space runs out on a small entry, the retry runs before any later entry.
- A paused or stopped run still holds before the next entry.